The calibration wizard puts each point's nominal current into the reference box, already selected. An operator who presses Next without typing anything records the nominal value as if it had been read from the ammeter. There is also no way to go back to a point just taken, and a wizard reopened to revise its points always begins at the first one. When a typed value is refused, the message does not say which character is wrong. Nothing warns the operator when a reference lies far from what the fixture itself reads at that point.

Today, whenever a new current begins, the dialog writes the nominal value into edit 1017 and selects it, so that whatever the operator types replaces it. `ParseReference` checks the trimmed text by counting dots and digits. Any other character ends the scan and the text is refused; otherwise it goes to `from_chars` and a tolerance test. When a typed text fails, it gives one generic reason that quotes the input and states the allowed range. The worker only moves forward: `OnNext` takes the measured and reference texts, and the only other inputs guarded by `m_mutex` are `m_bNext` and `m_bStopped`.

The real fault is the prefilled value. A value the program supplies looks exactly like one the operator typed, and a careless Next turns it into calibration data. So I give the view a `SetReferencePlaceholder` that the dialog shows as grey placeholder text, and the edit starts empty at each point. Because the box can now be empty, the empty-input reason has to be worded and ranged properly. That message already exists, so I keep it and move it ahead of the character scan. For any other text that is no plain number I name the first offending character and its place in the text as typed. The place counts characters rather than bytes (UTF-8 continuation bytes are skipped) and includes leading blanks. A second dot is named as such, not as "not a digit".

Live feedback matters too, but a range error while the operator is halfway through typing "12" would only be noise. `CheckReference` therefore takes a `tellRange` flag. The dialog calls it on every edit with false, and range problems are reported only when the flag is set. For plausibility I do not tighten the 10 % tolerance. Instead, `ImplausibilityQuestion` compares the reference with the fixture's own reading of that point, in percent of the 16 mA span. It returns an empty string when the two are close enough, and otherwise a question to put to the operator. The limit is an atomic that defaults to 0.5 and is set before `Start`, so the dialog thread can read it without the mutex.

Going back means adding `m_bPrevious` to the same mutex-guarded group. That way a stop, a Next and a Previous cannot overwrite one another. `OnPrevious` returns false at the first point; otherwise the worker fixes the previous current and reads it again. A wizard reopened for revision needs a `firstCurrent` parameter. It defaults to 4 so existing callers do not change, and it is stored as a const. `Nominal()` reports the point being taken, or 0 between points, which the dialog can use to enable its buttons.

The dialog needs the Previous and Help buttons, a maximum length on the edit, and a call to `UpdateButtons` after applying pending text. The fake view in the tests counts placeholder calls as points begun. An emptied measured text must not count as a measurement. The tests should pin down several things: no reference prefilled at any point; the placeholder carrying the nominal value; the exact character and position in a refusal, including for a multibyte character and for a second dot; Previous re-fixing and re-reading the prior current but refusing at the first; starting at a given current; and an empty question when the reference is near the reading.